When the page's renderer process dies, or a script cannot run, the document layer reports only a generic "page not responding" message. Setting the status bar text goes through a page script that can fail or stall in the same way. The real cause of a failed script run should reach the caller. Setting the status should not depend on running page script, and should report plainly when the renderer has ended. That way the menu and entry windows can tell the user what happened and reload the page.

Right now WebPageDocument::run calls m_browser.runScript(script) and parses the JSON answer. If the answer is empty it reports "ページが応答しません。", otherwise it reports the answer's error field. Any reason the browser itself knows for the failure is lost. setStatus builds a small script from statusSource that assigns window.status, and runs it through run. Status changes are exchanged with the page at load time, and commands are handled inside waits. So a script round trip for the status is one more thing that can hang or fail when the renderer is gone.

I'll call runScript with a failure out-parameter. When that failure is non-empty it goes first, ahead of both the empty-answer message and the page's own error text. That way a dead renderer or a wait that ran out is reported as such, not as a generic non-response. For setStatus I'll drop statusSource entirely and ask the browser directly through setStatusText. If that returns false, the error is WebBrowser::RendererEndedText. The frmMenu and EntryCommands callers expect that text when they show the page again. A "page not responding" reason there would be misleading.

Successful runs must still pass data through unchanged. A script whose answer carries ok false still yields the page's error when no browser failure was given. Tests should cover commands posted during load: clearing the status and reading the page inside a wait must never hang. After a killed renderer, the entry window must show RendererEndedText and reload the page as stored.